The list view interface still uses the old per-item, per-cell vocabulary: item counts, header item counts, and reading text one cell at a time. The journal entry list should use a row-oriented interface, taking a whole row at once and counting rows and headings. That way every list implementation exposes one clear, consistent set of calls.

EntryList reaches the list through three old calls. AutoSizeColumns asks HeaderItemCount, and RecountEntries and ReverseRows ask ItemCount. LoadRowIntoForm calls ItemText three times, once each for columns 0, 1 and 2 of the same row. The list implementations are dropping ItemText, SetItemText, ItemCount and HeaderItemCount in favour of RowCount, HeadingCount, RowAt, SetRow, InsertRow and RemoveRow. So this file has to move to the new names or it stops compiling.

In LoadRowIntoForm I take the RowView from RowAt once and index it three times. That is one lookup instead of three bounds-checked cell reads. I could bring back a per-cell helper, but the test-side CellText helper is built on RowAt anyway. An out-of-range row still gives empty texts, because both implementations return an empty RowView there. The AutoSizeColumns guard for a negative count stays as it is, since the fake's HeadingCount still returns -1 without a header. Tests should show that a clicked row fills Date, Title and Entry correctly and that the entry count matches the row count.